Two of our root searches, the volume root between two bounds and the saturation temperature between the triple and critical points, each carry their own hand-written copy of the same regula falsi loop with the Illinois modification. They differ only in how the search ends: step limit, bracket width, periodic bisection, and which point is returned. Duplicated numerics drift apart and get fixed in one place but not the other. I want one shared, tested bracketed root search that both callers use, with each caller's current behaviour kept, so the next search that needs it does not make a third copy.

Today RootBetween evaluates ModelPressure minus PMPa at the two volumes and accepts only a bracket where the residual is positive at the low end and negative at the high end. It runs at most 300 steps while b − a exceeds 1e-15·b, and returns the end with the smaller |residual|. SaturationTemperature runs the same secant-with-halving loop over [Tt, Tc] and accepts either sign order. It stops after 200 steps, bisects on every eighth step, returns the midpoint when the bracket reaches neighbouring doubles, and otherwise returns the midpoint of the final bracket. The core is identical. Only the ending differs.

So I want one template in the header, Illinois_Root, taking the residual as any callable, the bracket, its two residuals (callers already compute them), and a small Illinois_Rule describing how to stop: steps, relativeWidth and absoluteWidth, bisectEvery, and smallerEnd. A template with a lambda fits better than the ResidualFunction pointer signature RootSectant uses, because the two callers' residuals take different extra arguments. Each caller becomes a lambda plus one call. RootBetween uses 300 steps, 1e-15 relative width and smallerEnd. SaturationTemperature uses 200 steps and bisection every 8.

The edge cases need care. The shared search accepts either sign order, but RootBetween deliberately rejects a pressure that rises with volume, so it has to check flow < 0 and fhigh > 0 itself and return 0.0 before calling. A NaN residual must not count as a bracket. Writing the sign test positively makes NaN fail it, and the search returns 0.0. Deciding which end to replace by comparing fx's sign with fb's sign covers both orders, and for RootBetween it reduces to its old rule. The neighbouring-doubles exit now applies to RootBetween as well, which only stops it from spinning uselessly. With both width terms at 0 the loop runs until that exit or the step limit.

Tests should pin down known closed-form roots: cube root of 2 with both signs, log 10, and a strongly curved 1/x with a far end. Each should be checked under every rule to a few ulps and in fewer than 120 calls, to show it is superlinear and not plain bisection. Three-step runs should return an interior point. I also want a zero residual at either end or at the first secant point, the same-sign and NaN cases returning 0.0, and a step function whose bracket closes on the jump.